The scanner has its own private copy of the CAN-to-USB adapter set-up sequence: the bitrate command, the set-up codes, the pauses between them, and the final run command. Any other code that needs to bring up the adapter's CAN side must either copy this sequence or reach into the scanner. Two copies will drift, and a fix to the set-up order or timing would then land in one place only. The sequence should live in one shared place that both scanning and normal connection code can use. The adapter must behave exactly as it does now.

Right now `Scanner::ConfigureCanSide` takes a `CCan2Usb&` and turns `m_settings.canBitrate` into a kbit value through `CanBitrateForIndex(...) / 1000`. It sends the bitrate code (3), then set-up code 1, then set-up code 2. If all three succeed, it sends code 9, sleeps `kCanSetUpPauseMs`, sends code 10, and sleeps again. Whatever happened before, it always ends with run code 5 and argument 1. The constants, the `platform/Clock.h` include used for `SleepMs`, and the function itself all sit in this file's anonymous namespace and in the class. Nothing outside can reach them.

The sequence is about the adapter's protocol. It has nothing to do with scanning, so I am moving it into a free `ConfigureCanSide(CCan2Usb&, bitrate)` declared in `comm/scan/CanSetUp.h`. The scanner drops its member function, the code constants, the pause constant and the Clock include. It then calls the shared function from `KeepAdapterIfUsed`. I considered keeping the member function and having it forward to the helper, but that adds nothing. The only call site is `KeepAdapterIfUsed`, so it can call the helper directly.

The helper should take the bitrate in bits per second, which is what `CanBitrateForIndex` returns, and do the `/ 1000` conversion itself. It should not take the settings index. That keeps it independent of the scanner's settings struct, and a caller that already has a real bitrate can use it without the index lookup. The scanner passes `CanBitrateForIndex(m_settings.canBitrate)`. The exact integer type of the parameter needs a check against what `CanBitrateForIndex` returns, so nothing narrows silently.

The behaviour must carry over exactly. The short-circuit `&&` chain must stay, so a failed bitrate command skips codes 1 and 2. Codes 9 and 10, with their pauses, are sent only when all three succeed. The run command is sent no matter what. I will move the named constants with the function into its implementation file, keeping the comment that these are the adapter's own codes. The new header needs the `CCan2Usb` declaration, and the implementation needs `SleepMs`. Other places that set up the adapter by hand probably deserve a look so they can switch to the helper, but that can come later.

A test should use a fake adapter that records each `SendCommand` call and can be told to fail. When every call succeeds, the recorded order should be 3 with bitrate/1000, then 1, 2, 9, 10, 5 with argument 1. When the bitrate command fails, only 3 and then 5 should appear. When code 2 fails, the sequence should be 3, 1, 2, 5. For the scanner side, one check is enough: `KeepAdapterIfUsed` still puts the adapter into run mode before it probes IDs.